The line-drawing helpers all sit behind one catch-all header and carry terse, cryptic names such as qqdevxy, qqpatfill, qqthick and jqqgr3. Readers cannot tell what a call does or where it is declared. The module should read clearly: descriptive names and includes that say which piece of the lines code each file depends on.

In this file, qqdevxy maps plot units to device coordinates by device class, reading the page's xdevfac and idev and branching on PostScript/PDF. xjdraw counts the vector in st.core.nvec, calls qqdevxy and hands the result to the device's move_draw. The file pulls in the broad plot/lines/lines.h just for this. The trouble is only in naming and grouping. The behaviour is fine, so the function body stays untouched. I rename it to_device_coordinates and include a narrower dispatch header instead of the catch-all one. That header presumably has to declare the new name, and I still need to check that.

Every caller needs the new name. That includes the fills code, with its triangle, area and box paths, and the mapping tests. They should keep pinning the exact values: the landscape PostScript flip, and the screen rounding with orientation one. That way the rename is shown to be purely mechanical. The same tidy-up renames qqpatfill, qqthick, jqqgr3, daxis and their peers along with their includes.